The fuzz driver for mapping documents to tables always mutates from the same fixed seed. Every run, however long, replays the same sequence of inputs and cannot explore beyond it. It should take an optional second argument that seeds the mutations. With no second argument it should keep today's seed, so existing runs are unchanged.

Today the non-libFuzzer driver reads a time limit from its first argument (default 3 seconds). It then hands keltest::mutateFor a plan whose seed is hard-coded to 20261208. Because the seed never changes, the mutation sequence is probably identical from run to run. A longer run only extends the same path, and a CI job repeated nightly never finds anything new. The sibling fuzzers get the same treatment: the DAD one and the location-path one seed their rng the same way.

I read argv[2] with std::strtoul base 10 only when argc > 2, cast it to unsigned, and otherwise keep 20261208. That way the default behaviour and any recorded reproductions stay the same. strtoul on garbage yields 0, which is still a valid seed, so I don't validate further. The header comment needs a note about the second argument. A test would pin that two different seeds give different mutation sequences and that the same seed repeats exactly.